When the sound server that the SDL backend plays through stalls for a moment, as during a sink switch or a reconnect, or goes away and comes back, as when pulseaudio restarts, the player can stay silent for the rest of the session. The queued audio should keep moving at real-time pace while the server is away, so that playback timing holds. Sound should come back on its own once the server asks for it again, and a server that has restarted should be picked up without the user reopening the media.

Today the device thread in the non-paced case watches only for a stall. If sound is queued and SDL has not called the feed for SDL_STALL_NS, which is half a second, the device falls back to real-time pacing. That covers a server that simply stops asking. It misses the other failure. When the server dies, the library keeps calling the feed of the dead device at real-time pace, so last_feed_ns keeps moving and the stall rule never fires. Nothing is heard, and the dead device is never replaced. The way back from a stall also needs care: once the server asks again, the queue has to return to it from where the pace left it.

The feed itself is a poor place to reopen a device, because SDL calls it from its own thread and it holds d->lock. So the feed only notes loss: sdl_device_gone sets lost, and a request from a live device clears lost and pacing. The device thread does the replacing. While an sdl device is open and has sound queued, it checks every SDL_REOPEN_CHECK_NS, one second, whether the library has given the device up. If so, it sets sdl_id to 0, marks the device lost, closes the old device and opens a fresh one. If the plain open fails, sdl_reopen restarts the audio subsystem, because the library's connection died with the server. The new device opens paused and is started only after sdl_id and latency_ns are stored. I considered leaving sdl_device_gone to the feed alone, but the thread also needs the check so a lost device gets replaced.

The locking is the delicate part. The status read happens under d->lock so a close cannot free the device mid-check. The lock has to be released around sdl_close, sdl_reopen and sdl_start, because SDL can call the feed, and the feed takes the lock. While the lock is down, audio_device_close may run. It finds sdl_id 0, so it leaves the fresh device to this thread, probably joining it afterwards. That close path still needs a look to confirm it behaves this way. After relocking, if the device is no longer open or quit is set, I close the fresh device and return. After a reopen, now is re-read because the reopen can take time. The loop also checks quit before waiting, so it does not sleep past a close that came in during the reopen. If no device opens, the next check one second later tries again.

The header gains next_reopen_check_ns and the three SDL helpers, and open_device is factored out of sdl_open so the reopen can share it. The test should run against a real pulseaudio. It should stop the server with SIGSTOP for over half a second, resume it, and require that the last second of the recording is the tone. Then it should stop the server, start it again, and require the tone once more.